Asking for help on a sheet cell opens the wrong topic. Today the help request carries only the item's number and the cell index ("632 2"), so the help system cannot find a named topic. On a programmable key it is worse: the user wants help on the function the key does now, not on the key slot. Help should be asked for by the item's own name under the general item topic. On a programmable key it should be asked for by the caption of the function stored in the image for that key, taken from the variant's key-function list. F1 on the grid should behave exactly like Help in the cell's popup menu.

Right now the popup Help command in the item handler passes the raw item number and cell index to the app, which records "help 632 2" for the user-tone encode cell. F1 on the grid takes a separate path. SheetPane's event filter reads the current cell from the layout and emits helpRequested(item, index) itself. So there are two routes, and neither knows anything about what the item means. A programmable key's help can only ever point at the key, never at the function it holds.

I want the item to choose the topic. For an ordinary item, the request becomes the general item-topic id, GI_AppItem_Topic_ID, plus the item's symbolic name, such as CL_UTone_Encode. For a programmable key, the request becomes the key-assignment topic, GI_AppItem_Key_Assign_Topic_ID, plus the caption of the function assigned now. To get that caption I read the key's byte from the image and look it up in the variant's key-function list. For conventional keys that is the Lmr or Pmr popup list, for the dial key on LmrLtr the Zeph PMR dial list, and for SmarTrunk keys the SmTr popup list. The same key item, CL_KDisp_Key_Conv_P0 at 0x16D26, maps to a different list on Lmr than on Pmr_Mob. So the lookup has to depend on the model kind as well as the item. The SmarTrunk left keys, such as CL_KDisp_Key_SmTr_LeftUp, are not programmable in this sense. They fall back to their own name, and I must make sure they don't match the programmable-key branch.

To get rid of the duplicate route, the F1 handler in SheetPane should apply the cell's popup Help command through the grid (popupCommand(CL_PMenu_Help)) whenever the model has a cursor, instead of emitting helpRequested. Whatever still listens to helpRequested probably needs a look so that nothing is left dangling.

The existing popup test should expect the named form. A new test should loop over the four key cases. Each case sets the key byte to 5 and registers a list in which 4 is "Light" and 5 is "Scan". The test then checks that "help GI_AppItem_Key_Assign_Topic_ID Scan" is recorded, which shows that the stored value picks the caption and not its position in the list. The SmTr left-up key should then give the plain item-topic request under its own name.